Pressing F1 on a function screen (new inventory, count list, capture, difference list, takeover, log, evaluations, SQL scripts, DEK differences) should open the manual page for that screen. Help from the mobile scanner dialog should open the scanner page. Today both land on the general overview document, so users have to search for the part they need. If an older installation's help folder lacks a screen's page, the overview should open instead of an error or a blank window. The "MultiLager" tooltip also contains a typo, "beid er", which should read "bei der".

Today `showHelp` builds a path to the overview document in `m_ctx->settings.helpFolder`. It then either raises the existing help window or opens a new one. The mobile scanner dialog's `helpRequested` signal is connected straight to `showHelp`, so it also shows the overview. `handlePreviewKey` handles Escape per page, but nothing handles F1 on a function page. The menu has its own F1 handling, so only the menu gives a help response to that key. The manual already has one page per screen, and the help window can show any file from the help folder. What is missing is the wiring from the screen to its file.

I will split `showHelp` into a general `showHelpDocument(fileName)` that holds the existing raise-or-open logic. `showHelp` becomes a thin caller that passes the overview name, so the menu and existing callers keep their behaviour. A static `helpPageFor(Page)` maps each page to its file. `Auswertungen` and `AuswertungenHilfe` share a page. `Menu` falls through to the overview. I use a switch over the enum so that a new page value triggers a compiler warning, instead of a lookup table that could go stale silently. Both functions need declarations in the header next to `showHelp`.

The fallback belongs in `showHelpDocument`, not in the callers. Before opening a page, I check with `QFile::exists` whether it is in the help folder. If it is not, I substitute the overview. That covers older installations whose help folders only have the overview, and it serves both F1 and the scanner dialog. It needs the `QFile` include. I should also check the part of `showHelpDocument` after the raise: when the help window is already open, it must load the newly requested document rather than only raising the window. Otherwise a second F1 on another screen would leave the old page visible.

In `handlePreviewKey`, I place the F1 branch after the existing early return and before the Escape handling. It requires `Qt::NoModifier` and `page != Page::Menu`, so the menu's own F1 is left untouched and modified F1 combinations are not taken over. It returns true so that the key is consumed. The scanner dialog's `helpRequested` connection becomes a lambda that opens the scanner's page through the same function. It then gets the fallback for free.

The tooltip typo "beid er" becomes "bei der". Small text fixes elsewhere, such as the double spaces in the scanner port warning and the SQL page intro, go along with it.

The main-window test should loop over several pages (log, count list, difference list, SQL, evaluations, new inventory). On each, it shows the page, presses F1 on the focused widget or the window, reads the help browser's source file name from a zero-delay timer, and closes the dialog. It then asserts the file name and that the file really exists in the demo help folder, so the mapping cannot point at missing pages and fall back to the overview unnoticed. A fallback case with a missing page would be worth adding.